The fault tests that sell an article and close the program, and that take a backup with special files in the data folder, depend on fixed waits. They answer dialogs until none shows for a few hundred milliseconds, then go on. On a slow or busy machine, the message that refuses a sale, or the backup's message, can show after that window has passed. The test then presses keys into the wrong window or checks the archive too early, and fails or hangs. These tests should wait for what actually happens, so they pass reliably on slow machines.

Today SellAndClose types the sale and then loops on run.AnswerDialog(700) until it returns false. It then presses alt+u. That loop assumes any refusal message appears within 700 ms of the keys. If the program is slow to write or to refuse, the loop ends with nothing answered. The alt+u goes to the main window while a message is about to pop up, and the close can stall. SpecialFilesInTheDataFolder has the same problem twice. It drains dialogs with a 700 ms timeout after the start-up log line and a 1000 ms timeout after the backup click. After clicking the backup button, it waits for "backup: left out" only while answering messages. It then checks folder.CheckBackup().Sound() once, with no retry.

The cause is that "no dialog for N ms" is being read as "nothing more is coming". What the test really waits for is an observable outcome. For the sale, that outcome is either the journal growing by a row or a new shown message. So I read the journal row count from orbisca4.mdb before the run, and the count of ShownMessages in the log once the archives are open. After typing, I poll until one of them changes, the program exits, or Patience(15000) runs out. Then I answer whatever is shown with run.AnswerShownMessages() and press alt+u. The database path follows data_path when it is set, else the folder's own path. I restart the timer for the existing 60-second closing loop so the earlier wait does not eat into it.

For the backup, I wait on the archive itself. A small helper, WaitForSoundBackup, polls CheckBackup().Sound() every 100 ms up to Patience(20000). The "left out" message comes after the archive is written, so I wait for the archive first. Only then, when a special file should be told about, do I use run.WaitForLog. Finally I answer the shown messages. I use WaitForLog rather than WaitAnswering at that point, because the answering is now done explicitly afterwards. The start-up drain becomes an ASSERT on AnswerShownMessages. It asserts, not just loops, because that message is known to follow its log line.

Edge cases: the program may die during the wait, so run.Running() ends the poll. A sale might be neither written nor refused, and then the timeout ends the poll. The closing loop and exit status still tell the rest. The database check must not hold the file in a way that blocks the program's own writes. That probably holds for CheckDatabase, but it needs a look.

Other tests are being reworked the same way, with fixed sleeps turned into polls under Patience. This file should follow the same style. What the tests should pin down: a sale either lands in the journal or produces a message before alt+u is sent. The backup is sound. A special file is named in "backup: left out" only when one is expected.